The Writer class's NameValue overloads for the narrower integer types (uint16, uint8, int32, int16, int8) each repeat the same formatting body, with their own text buffer and call to UnsignedText or SignedText. This duplication lets the narrow types drift apart from the 64-bit formatting over time. Each narrow overload should produce exactly what its widened 64-bit counterpart produces for the same value. Printed output should stay the same as today.

Right now every narrow integer overload of Writer::NameValue declares its own 24-byte buffer and calls UnsignedText or SignedText directly. The unsigned 16- and 8-bit versions always pass false for the "no value" flag. The signed 32-, 16- and 8-bit versions call SignedText exactly as the int64_t overload does. The bodies are copy-paste, so a later change to how the 64-bit case formats would have to be repeated by hand five times. I want each narrow overload to widen its argument and delegate to the 64-bit overload: uint16_t and uint8_t go to std::uint64_t, and the signed ones go to std::int64_t. Braced initialisation makes the widening explicit, and it is non-narrowing.

The one behavioural point to check is the sentinel. The uint32_t overload flags UINT32_MAX as "no value", and I must not route the small unsigned types through it. The uint64_t overload probably flags only its own maximum, and a widened uint16 or uint8 can never reach that, so passing false there today matches what delegation gives. I still need to confirm what the uint64_t overload actually compares against. I'll leave a comment saying the narrow types can't hit "no value". Writing the calls qualified as Writer::NameValue with an exact-typed argument avoids any overload ambiguity. Tests should cover the extremes of each narrow type, 65535, 255, -128 and INT32_MIN, and check that the output matches the 64-bit overload's output.